WordScan looks up the target text's per-word set through ShortTexts::Holding every time it resolves a needle. Each lookup recomputes the offset of the target's row. This sits on a hot path during scanning, so the overhead is wasted. I want those lookups to be cheaper, with identical results.

Right now WordScan::Holding returns all_ for kPieceOfWord. Otherwise it calls texts_.Holding(targetIndex_, needle.id), which indexes holding_ at t * vocabularySize_ + id. The target never changes for the life of a WordScan, so the multiply is repeated for nothing on every call. I'd rather fix the row once in the constructor. Caching a whole copy of the sets would cost memory and copying. Caching a span would need the vocabulary size passed along. So I plan to store a plain pointer to the start of the target's row and index it by needle.id.

For that, ShortTexts needs an accessor that returns the row pointer. Holding should be rewritten on top of it so both paths share one definition of the layout. The pointer into holding_ stays valid only while that vector is not resized, which holds as long as the WordScan lives no longer than texts_ and texts_ is not mutated. That lifetime assumption probably already applies to the existing references, such as targetWords_. kPieceOfWord is still caught before any indexing. A test should check that scan results stay identical for repeated words, unknown pieces, and a target that is not text zero, so that a wrong row offset shows up.